Today the scanner runs one round of searches, writes the list and exits. Anyone who wants to notice cameras appearing, changing or disappearing on a network has to wrap it in a loop and diff the output themselves. I want the scanner to keep searching until it is stopped with Ctrl+C or SIGTERM. It should report each change as a machine-readable line saying a device was found, changed or gone. Optionally it should also keep an output file current in the chosen format. A search that fails should not end the watch, and stopping it should exit cleanly with success.

The command-line layer is a CLI11 app. AddScanOptions fills a CommandLineValues struct, and ToScanOptions turns that struct into ScanOptions. The modes are --from, --all and --list-adapters. --list-adapters excludes the search-only options, and --format, --protocol and --output shape a single written list. Nothing lets the run repeat. The ScanOptions header needs a watch flag and an interval as std::chrono::seconds, plus bounds constants: a default of 10, a shortest of 2 and a longest of 86400. Keeping the bounds in the header lets the parser's help text, the range check and the runner share the same numbers.

I'm adding a --watch flag and an --interval option. The interval counts from the start of one round to the start of the next, not the pause between rounds. I validate it with CLI::Range against those constants and tie it to --watch with needs(). An int member means "2.5" is rejected rather than rounded. --list-adapters gains --watch in its exclusions, because watching the adapter list makes no sense. The watch form works with both --from and --all, and it respects --protocol.

The subtle part is --format. In a watch, stdout carries JSON event lines, so --format can only describe the --output file. Rather than silently ignore --format without --output, I check it after parse using app.count("--format") and raise a CLI::ValidationError. That error goes through the existing ReportParseError path, so it exits 2 like every other usage error. A declarative excludes() cannot express "needs --output only when --watch is set", which is why the check comes after parse. The default "table" format stays allowed, since the check only fires when --format was given explicitly.

The help footer should say that a watch ends with 0 when stopped and that a failed search does not end it. It should also say where a watch's output goes. Elsewhere, poll has to retry on EINTR so a handled signal doesn't look like a socket failure, and an event-line writer is needed. Tests should pin the default interval of 10s and a given interval of 2, either mode with --watch, and --format with --output being accepted. They should also cover the usage errors: --interval without --watch, interval 1, interval 2.5, --format without --output, and --list-adapters with --watch. Help should mention both new options.